The SQL literal helpers in kv::core use camelCase names (sqlNumber, sqlText, sqlDate and the rest). Most of the codebase, including the closing composition code that calls them, is moving to snake_case, so these names are now the odd ones out. Rename them to match the project's snake_case convention. Every literal they produce must stay exactly the same, because the journal and the database depend on that text. No call site should be left on an old name.

Right now this file defines a set of helpers that turn values into SQL literals. sqlNumber rejects non-finite values with SqlLiteralError. Finite values are rounded to five decimals under NBR 5891 through roundDigits. sqlInteger formats an integer. The two sqlText overloads quote text and double its single quotes, and they check for control characters. sqlDate, sqlTime and sqlTimestamp quote valid values in fixed formats and fall back to null. sqlBool gives true or false. None of this is broken. The only issue is that the names are camelCase while the surrounding code is moving to snake_case. The closing code is moving to names like endereco_entrega and evento_da_linha, and it calls these helpers constantly.

I'll keep this a pure rename. The bodies stay as they are, apart from pointing at the rounding helper under its snake_case name, round_digits, and the optional overload's call to the plain sql_text. I won't add camelCase aliases or forwarding wrappers. The project is renaming other things in the same pass, and two names for one function would only let the old style persist.

The optional overload of sql_text calls the plain one. That call has to be renamed as well, or the code won't build. The header declarations need the same renames so they match, and the helper's comments can stay. The using-declarations in the closing literal namespace and every call site need updating too. After that, I'll search the rest of the tree for any leftover sql-prefixed camelCase names. For tests, the existing literal tests should keep their expectations as they are and only switch to the new names. That covers 1234.5 giving 1234.50000, -0.000001 giving 0.00000, quote doubling, refused control characters, and null for invalid dates and for an absent optional. If the output changes, the rename went wrong.